Two kinds of generated Python code give wrong results. First, `floor`, `ceil`, `round` and `int` applied to a division of two ints go through Python's float `/`. That loses digits once the numbers pass 2^53, so large whole-number quotients come out wrong. Second, `+` with an operand of type any fails or behaves differently when that value is a string at run time. JavaScript joins it as text, Python raises. Both should match the source language's meaning, and cases that worked before should keep their current results and errors.

Today `builtin_call` writes a call like `floor(a / b)` through its Python form, so Python evaluates `a / b` as a float before flooring it. For ints beyond 2^53 the float drops digits and the result is off. I'll have the generator spot the pattern: a built-in with one argument that is a `/` BinOp whose sides are both typed int. It then calls a prelude helper that divides exactly. Emitting `//` directly is tempting, but the analyzer's int type may still hold a float at run time, and `//` by zero raises a different error than `/`. So each helper checks `type(a) is int and type(b) is int and b != 0`, and otherwise falls back to the float expression written before, so the result and error stay the same. Ceil uses `-(-a // b)`. Int truncates toward zero by taking the floor division of the absolute values and then fixing the sign. Round has to send halves to the even neighbour, as Python's `round` does: I compare twice the remainder against `abs(b)` and break ties on the parity of the quotient.

For `+` with an any operand, the prelude gets a helper that stringifies both sides when either one is a str, and otherwise uses plain `+`. The generator changes that call this helper, for binary chains and for compound assignment, live elsewhere. The helpers that use `math.floor` and `math.ceil` need `math` imported; the row's own `needs` entry probably handles that, but it still needs a look.

Tests should cover quotients above 2^53, negative operands for all four helpers, exact halves in round_div, a divisor of 0, a float passed at run time, and `+` of an any string with an int on either side.